The bus event type names, such as the add/remove listener, ping, list-events and C++ event types, are written out twice: once inside the plug-in and once in the test suite's own catalogue. Nothing ties the two copies together. If a name changes or a request type is added in the plug-in, the model, fuzzer and hostile-input tests keep checking against their stale copy and can still pass. The plug-in and its tests should use one shared definition of the bus type names and the request table. The tests should still check the payload text against their own independent expectation.

Today the model in this file takes every bus type string from `BusCatalogue`: `kRequests` for the subscription loop, `kPingRequest` and `kPingResponse`, `kListEventsRequest` and `kListEventsResponse`, `kAddEventListener`, and `kCppEvent`. It also builds payloads with `BusCatalogue::eventPayload` and `eventListPayload`. The plug-in itself builds the same names with its own `QUAYLINE_EVENT_TYPE` macro and keeps local `k...Type` constants plus the CDATA head and tail pieces. So the model's view of "what the plug-in subscribes to and sends" is an assertion made against a second copy. A drift between the copies would be missed. The plug-in's comment says subscriptions go "in table order", and the model's `subscribeRequests` walks `kRequests` by index, so the order has to match too, not only the spelling.

I'm moving the type names and the request table into a shared `LMEventCatalogue` header that the plug-in opens with a using-directive and the tests include directly. I'm keeping the payload builders out of it, in a test-side `ExpectedPayloads`. The other option would be to share the payload code as well, but then the tests would only echo whatever the plug-in produces. Names are identifiers that must agree; payload layout is behaviour the tests should check on their own terms. So `fire` now sends `LMEventCatalogue::kCppEvent` with `ExpectedPayloads::eventPayload`, and `applyRequest` answers list requests with `ExpectedPayloads::eventListPayload`. The rest of the dispatch logic stays as it is, including the running check, the null sender/payload gate in `handle` and the add-versus-remove branch.

`kRequestTypes` changes from the `sizeof` division to `std::size(LMEventCatalogue::kRequests)`, which needs `<iterator>`. This only works if `kRequests` is a real array in the shared header and not a pointer. The hostile-input test already range-fors over it, so that expectation holds. Every other consumer also needs switching: the hostile-input test, the fuzz decoder's `kRequestTypes` and `pick` over `kRequests`, and probably any other file still including `BusCatalogue.h`, which can then go away. The plug-in's own `eventListPayload` still needs a look, since its CDATA constants leave that file.

The existing tests are what should hold this in place. `ANullRecordIsIgnoredByEveryHandler` should find a subscribed handler for every entry in the shared `kRequests`, so the table and the real subscriptions agree. The ping case should still produce exactly one answer. The list-events results should still equal the independently built `eventListPayload`, including the empty list and byte-for-byte texts. The differential fuzzer should keep the model and plug-in in step across hook-up, which depends on the subscription order coming from the single table.